Every frame that changes anything, the game presents the whole window, even when only a small part of the stage was redrawn. With a software rasterizer under X, copying and handing over the full window each frame is expensive and makes the game slow. Only the pixels that actually changed should be shown again, where the driver allows it. After a resize, the window must still come out whole and correct.

At the moment draw_tick already redraws only the changed_region of the stage into stage_buffer, over the previous picture. It then calls present_stage(window), which copies the entire buffer to the back buffer and flips. That makes the partial redraw cheap on the stage side but not on the present side. I want present_stage to take the changed area in buffer pixels. Before draw_tick resets the clipping, I read it with al_get_clipping_rectangle. Allegro gives that as x, y, width and height, so I add left to right and top to bottom to get edges. present_stage clamps this area to the buffer and shows only that part, where GLX_MESA_copy_sub_buffer exists. show_loading_screen passes the full buffer bounds, so it presents whole. It also loses its const, because present_stage now takes the window by non-const reference.

The tricky case is a resize. fit_stage sets whole_presents to 2, because the driver picks up the new size only at a whole present. Until that count runs out, the bars beside the stage have to be cleared black as well. draw_tick must not return early on an empty region while whole_presents is nonzero, or the new size would never be shown. Without the extension, present_stage probably has to fall back to a full flip. A test should check that after a resize two whole presents happen even when nothing on the stage moved. It should also check that an unchanged stage with no pending whole present presents nothing.